When an update fails and the rollback cannot restore every file from its backup, the updater still says the database and program files were left as they were. That is false, and the user is misled. The message should say the installation is not intact and name each backup and the file it must be copied over. A second run should find the unfinished update and complete it. If the database is already updated but the files are not, the user should be told to fix the cause and run the update again.

Today the updater's failure path has one outcome to report: rs038 appends "БД и файлы программы оставлены как были" to whatever error occurred. rs036 already reports a single file that could not be restored from its backup. The final summary still claims everything is as before, though, and nothing tells the user how to repair it by hand. I want a separate ending for a partial rollback: the cause, a plain statement that things were not left as they were, one line per unrestored file saying which backup to copy over which file, and advice to rerun the update or fix the files manually. That file line is a separate string so it can be repeated as %2 into the message.

A rerun only helps if the update can tell it is finishing an earlier attempt. So I need a notice for "unfinished update found, it will be finished". I also need a message for a failure after the database has already been upgraded, where the files are not rolled back and the user has to remove the cause and run again. The updater logic that picks between rs038 and these new strings, and the state that lets a second run detect leftovers, still has to be written elsewhere; this file only holds the wording. Tests should cover every restore failing, exactly one restore failing, and a rerun after each case.